When a reply arrives late, after its request has timed out, it stays queued and is handed to the next request as if it were that request's answer. Callers then act on the wrong reply. An exchange should return only a reply that belongs to its own request, and it must still respect that request's deadline.

Right now `LineTransport::exchange` writes the request and returns whatever `readReply_(deadline)` yields first. If an earlier exchange gave up on its deadline, that reply may land later and be taken as the answer to this request. The surrounding comment says buffered input is dealt with before asking, but a reply that is already on its way can still slip in after that. Only the caller knows what a matching reply looks like, so I'd take a `ReplyFits` predicate and keep reading until a line passes it.

Each extra read uses the same `deadline` that was computed once at the start. Skipped lines therefore never extend the wait, and `readReply_` ends the loop when time runs out. Declarations and every call site need the new parameter, probably through a header change. A test should queue one or more stale lines before the real reply and check that the right one comes back. It should also check that a stream of non-matching lines still times out on the original deadline.